When a toolbar button click reaches the owner and the owner deletes the toolbar in response, the bar goes on running its button-release loop on freed memory. A click whose handler destroys the bar should be handled cleanly: the command arrives exactly once and nothing touches the bar afterwards.

Today, on the mouse-up message, GToolBar::WndProc releases capture and walks m_arButtons, calling OnLbuttonUp on each GVButton. A button that registers a click probably sends the bar a WM_COMMAND with eVBCodeClick, and that handler calls ForwardCommand at once, while we are still inside the loop. If the owner deletes the bar in its WM_COMMAND handler, the loop carries on reading m_arButtons, m_hDC and the other buttons of a destroyed object. Adding per-iteration "am I still alive" checks would touch every step and still read members afterward.

So I defer the click instead. While the release loop runs, a flag marks the bar as releasing, and an eVBCodeClick that arrives then is stored, not forwarded. Once the loop is done I clear the flag and forward the stored command as the very last action, returning straight after, so a deletion inside ForwardCommand touches nothing further. Clicks that come at other times are still forwarded at once. A test should have an owner delete the bar on WM_COMMAND and check that the bar is gone and only id 5 was received.